When a data folder move has already switched to the new folder but the app is killed while it is still deleting the old copy, the old folder is left half-removed. Nothing finishes that clean-up later, stale files stay behind, and picking the old folder again as the data folder is probably refused because it isn't empty. The next start should finish such a clean-up, but only when the old folder really belongs to this move. A leftover old folder should count as empty, so the user can move straight back, and that move should leave no stale files or markers behind.

A move runs checking, copying, switching and cleaning. The move tests already cover a leftover from an interrupted copy, which is cleared before the move completes. The case they miss is a kill after the switch, during cleaning. The pointer then names the new root, and that root still holds its incomplete marker naming the old root. The old root holds part of its former contents. As far as I can tell, nothing on the old side records that the clean-up was under way. So a later start can't safely finish it, and validating the old folder as a target sees a non-empty folder.

My plan is a clean-up marker, `.qelm-move-cleanup`. The mover writes it into the old root before deleting there, and it holds the new root's path. I check that a normal, completed move leaves no such marker behind. At the next start, `finish_interrupted_move(new_root, app_dir)` looks at the old root named by the new root's incomplete marker. It finishes the deletion only if the old root's clean-up marker names the root now in use. If the marker names some other root, or there is none, the old root is left alone. In every case, the markers inside the root in use are stale and get dropped. That includes a clean-up marker left by a move that never switched. I prefer this cross-check to simply trusting the incomplete marker. The incomplete marker points at the old root, but only the old root's own marker shows that it was being emptied on our behalf. Deleting a user folder on a one-sided claim is the thing to avoid. Files that aren't ours, like `keep-me.txt`, must survive either way.

For moving back, `validate_data_folder` has to treat a folder whose clean-up marker names the current root as effectively empty. Then `move_blocking` from the new root back to the old one has to clear the stale remnants before copying. Afterwards the old root holds the fresh copy with no `stale.bin` and no markers, and the new root is emptied and removed, its own stale marker included. The existing handling of an interrupted copy's leftover is probably the natural place for this clearing.

Separately, the install lock's `try_lock` now takes the data root and returns a result wrapping an optional. That is probably because the lock now lives with the data folder, which needs a path and can fail with an error. The move-task tests need a small `try_install` helper that locks `paths.data_root`, and `AMoveWaitsForARunningInstall` must unwrap the result. Other callers of `try_lock` still need a look. While I'm in the file I reflow a few long lines to fit the formatter's width.

The tests should pin down three things. First, a completed move leaves no clean-up marker. Second, the exact kill-during-clean-up state passes validation, and the move back yields the pointer at the old root, the fresh `qelm` contents, no stale file, neither marker in the old root, and no new root. Third, a table-driven startup test checks that the old root is cleaned only when its marker names this root, that foreign files stay, and that both markers in the root in use are always dropped. I reset the old root's marker and contents between rows so each row starts clean.

A CLI-level test should cover the same story end to end. It builds the switched-and-killed state by hand and writes the location file. Then it checks that the `info` query alone finishes the clean-up and removes the old folder and the incomplete marker. Finally, a scripted `data_dir_move` back to the old folder has to reach `done`, restart, and leave the client files intact.